CurlRequest and CurlFormDataRequest end in the same block of code. It runs the transfer, stores libcurl's result in the caller's status, asks for the response code, and overwrites the status if only that query fails. Each step logs an error. The two copies differ only in the caller name in the log messages. Fixing one and forgetting the other is easy, and each new request helper would add a third copy. I want a single shared implementation. Status values and log texts must stay exactly as they are for both callers.

Today both request functions call curl_easy_perform and write its CURLcode into *status when status is non-null. On failure they log "curl easy perform failed". On success they query CURLINFO_RESPONSE_CODE into a local long that nothing reads. If that query fails, they overwrite *status with its code and log "curl easy getinfo failed". The only difference between the copies is the prefix in the log: "curl request" or "curl form data request".

I'll move this into one helper in the anonymous namespace, next to SetCommonOptions. It takes the handle, a caller name and the status pointer. Its body keeps the same order of steps. The caller name goes into the format as "%s", so the messages read exactly as before. An early return after a perform failure replaces the else branch, and the behaviour stays the same.

I considered having the helper return the CURLcode instead of writing through a pointer. Both callers already pass a possibly-null status through unchanged, so a pointer parameter keeps the call sites to one line and keeps the null check in one place. Returning the response code is not needed, because no caller uses it today. Logging stays inside the helper so that both callers keep their messages.

The edge cases carry over as they are: a null status, a perform failure that skips the getinfo call, and a getinfo failure that replaces an OK status. In CurlFormDataRequest, easy.reset() must still come after the call and before the form is released, and each caller's return value is untouched. In CurlRequest that is header_text plus the cleaned body; in CurlFormDataRequest it is the cleaned body alone. A test should pin down that *status equals the perform error when the transfer fails and equals CURLE_OK on a normal reply, for both entry points, and that passing a null status does not crash.